The check-list tests each build the same scene by hand. They make a scratch folder, write the data file, load it, create the editor and show it, click open, then open a TimingCheckList beside it and wait for it to become active. Each test class also keeps its own copy of the find and click helpers. This boilerplate is copied nearly word for word between the table-windows tests and the check-list tools tests, so any change to how the scene starts must be made in both. I want the tests to share one setup, taking only the starting file bytes, with the same behaviour as now.

Today TableWindowsTest's init resets list_, editor_ and dialogs_ by hand. It writes original_ into drive_ with writeDataFile, builds a DataFile and a TimingEditor over ScriptedDialogs, shows the editor and clicks kOpenCloseButton. It then news a TimingCheckList for entry 0 parented to the editor, shows it and verifies qWaitForWindowActive. CheckListToolsTest repeats all of this, including the members and the find<T> and click helpers; only the bytes differ. The main-window tests are getting the same treatment: their School fixtures are moving onto a shared OpenedFileFixture built from the file bytes. So a check-list fixture fits the direction the suite is already taking.

I'll move drive_, path_, dialogs_, file_, editor_, list_, find and click into a shared CheckListFixture. The test class inherits it alongside QObject. It keeps only what is its own: original_, opened, rows and shownLines. An openCheckList(bytes) call does the reset-and-open sequence and returns whether the list window became active, so init can wrap it in QVERIFY. Returning a bool matters because QVERIFY inside a helper only returns from that helper and does not stop the test slot. The per-test reset has to stay inside openCheckList, since init runs before every test and the previous editor, list and dialogs must go. cleanup still removes table.csv from drive_, so drive_ must stay reachable from the test class. Clearing dialogs_.messages right after opening stays in this test only, because it drops the 定时文件打开成功 message that these assertions don't expect.

The includes of ControlNames, Controls, DataFile, FileFixtures, ScriptedDialogs, TimingCheckList, TimingEditor and QTemporaryDir go away, since the fixture header should bring them in. I still need to confirm that the header really provides kTimingList, kOpenCloseButton and fullSchedule. Nothing is tested anew. The existing cases are the check: they should pass unchanged, showing the shared setup behaves the same as the hand-written one.